Manifest tests cannot check what the component manager writes to its log. The log goes wherever the process default points, not into the test's private folder. Tests need to confirm that certain messages were logged, and how often, during a specific operation, without touching system paths.

Right now the test environment sends the diagnostic socket and the registry into a TempDir through environment variables, but the mcCMLog singleton is never opened there. The shared helper header also has nothing for looking at log output. I'll have the environment open mcCMLog in the temp folder during SetUp and close it in TearDown. It will also record the full path, meaning the folder plus mcCMLog::kLogFileName, in an inline global, g_strLogPath, that the helpers can read.

For the checks, I'd rather not clear or reopen the log between tests, because that would disturb a process-wide singleton. A small LogCapture can note the file size when it is constructed and later return only the bytes added after that point. Contains and a Count of overlapping matches are built on top of that. If the file has shrunk or gone missing, Text returns an empty string instead of throwing. The whole file is read again on each call, which is acceptable at test scale. Whether the log flushes before a check reads it probably still needs a look. The tests themselves should confirm that messages from earlier operations are never counted.